Four run modes of TFTest (sensitivity, creep/counter, error point and warm-up) each repeat the same loop that sends every present stand its voltage, current, power factor and period. If one copy is changed, the others can drift. I want a single shared path for queuing stand setups, with the frames, addresses and priorities each mode sends today left exactly as they are.

Today RunSensitivity, RunCreepOrCounter, RunErrorPoint and RunWarmUp each walk n from 1 while n stays at or below both m_main.countStend() and MaxStands. Each skips stands whose Present flag is false. For each present stand it adds a trStandSetup transaction to the engine, built from frames::standSetup with DBVoltM and DBTokM text, a power factor and timeText, sent to frames::standAddress(n) at priority 150 - n. The only thing that differs between the copies is the power factor. Error-point runs compute theirs with plan::PowerFactorText, and the other three pass "1". So I'll move the loop into one private TFTest member that takes the power factor and time text. It reaches the engine through m_main.engine, the same object the callers bind as their local engine.

This member has to be declared in the header, next to the other private helpers. A free function would not work well, because the loop needs m_main and the DBVoltM and DBTokM widgets. Each caller must still queue setups at the same point as now, before the source program at priority 130 is added. In RunCreepOrCounter the second stand loop right after it does something different and stays as it is. The existing verification tests still need to pass. They should cover the same transactions with the same priorities, for the error-point, warm-up and creep paths.